Enabling automatic login can report success when LightDM will still not log the user in. LightDM's PAM autologin stack may refuse the account (a nologin shell, an expired account, a required group). Only part of the configuration LightDM reads is checked; the seats logind lists are not. And nothing says when LightDM is not the display manager started at boot. Disable also changes group membership before it knows the new file is in place. I want enable to succeed only when LightDM will really log the user in on every seat. Any refusal, by enable or disable, should leave the system exactly as it was. Status should report from the same view.

Today `run_enable` checks the arguments and the account, takes the run lock and calls `prepare_config_update` with only the paths and the request. It then stages the file and calls `ensure_autologin_member`, ignoring its result, and commits. `run_disable` follows the same steps, but calls `remove_autologin_member` before `commit_config_update`, so a failed rename leaves the user already out of the group. `status` calls `run_status` with the config paths alone. The configuration check never learns which seats exist, and nothing asks the PAM stack LightDM will use for the autologin. An exit 0 from enable therefore promises less than it sounds.

The fix starts with the seats. I list what logind reports under `LOGIND_SEATS_DIR` and pass that list into `prepare_config_update`, so the promise is checked on every real seat. For enable, the same call also collects the PAM services LightDM will ask, and the header gains a field for them on `ConfUpdate`. Both enable and disable need the seat listing, the prepare step and the staging, so I put those in one helper that builds the refusal prefix itself. I keep the seat list static, like the other large buffers here. The helper returns 1 after reporting, with nothing changed.

The ordering of the PAM question is the real decision. The obvious spot is before any change, next to the other checks. But some stacks demand membership in the autologin group, so asking before the group step would refuse users who are about to be fine. So the group step runs first, then the collected services are asked for the user in turn, stopping at the first that refuses. A refusal has to reverse exactly what this run did, which means `ensure_autologin_member` must report what it changed so that `undo_autologin_change` does nothing for a user who was already a member. The staged file is then dropped with `discard_config_update`. Likewise, if the commit fails after the group step, the group change is undone. The error text separates "refuses" (PAM answered no, with its reason) from "cannot ask" (the child could not run PAM at all). Both count as refusals.

Disable moves its group removal after a successful commit, so a refused disable never touches the group. As the header comment already says, the group step still only warns. I rewrite that comment as the numbered order of a run, since the order is now the contract.

The display-manager check is a warning, not a refusal. The LightDM configuration is still correct even if another manager starts at boot, so I print it on stderr only after a successful commit. Status gets the seats directory and the display-manager paths so it reports from the same view. `read_lightdm_state` also needs the seat list, and every caller of it and of `prepare_config_update` must be updated. Those callers still need a look.

Tests should pin these cases:
- A PAM refusal leaves both the group and the main file unchanged, with no temporary file left behind.
- A refusal for a user already in the group does not remove them.
- A failed commit on enable undoes the group addition.
- A failed commit on disable leaves membership intact.
- A seat listed by logind whose merged settings break the promise refuses the run.
- The warning about another display manager appears only on a successful enable and never changes the exit code.